The file-name box grows as wide as its prompt text and its current answer. A long path can therefore make it wider than the screen, and its buttons end up out of reach. The box should never be wider than the screen allows. Overlong text should be shortened visibly, the whole text should still be available, and the field should scroll instead of widening the box.

Today zel_plan sets the box width to the largest of several candidates. These are a minimum of 16 grid units and sizes taken from the title, the answer and the prompt text, each in both character-count and measured widths. Nothing caps that width, so a long prompt or answer pushes the OK and cancel buttons off screen. The shared box planners are gaining a `most` pixel limit defaulting to GWX_ANY_WIDTH, plus gwx_Shorten and a `cut` list in BoxPlan. I'll follow the same pattern: add `most` to the declaration with that default so existing callers keep compiling, and clamp the width with std::min. The prompt then goes through gwx_Shorten with room w minus one grid unit, and it is centred on the width of the shortened string, not the original.

Since BoxPlan now has a sixth member, its brace initialiser needs another empty vector. The field keeps spanning w minus two grid units, so it simply narrows. Probably the caller in ZEL_DialogBox should pass gwx_BoxRoom(), and that still needs a look. A test should check three things: with a small `most` the plan width equals it, the shown text ends in "..." with the full text in `cut`, and with the default nothing changes.